The announcement rule hard-codes Shift and Rotate, and the window code hard-codes control names when routing clicks, values and keys. Adding a toggle button or a control means editing several scattered places that can drift apart. The wanted outcome is that announcements follow whichever controls the lesson defines, with unchanged behaviour for Shift and Rotate.

Right now AnnouncementRule keeps two strings, shift_ and rotate_. Before() snapshots form.ShiftDescription() and form.RotateDescription(). After() compares both and announces a change only when that button was not the one clicked. EditsUnseen() separately lists "cmdRC", "cmdRandom" and "cmdSorvane" as the clicks that replot. Window::ApplyClick repeats the same names again, and PointIndexOf hard-codes the point names. I want one control table to drive all of this. In the header, the two named members become a vector of descriptions, one per toggle, kept in the table's order. Before() fills it and After() walks the same toggles in the same order, indexing in step. That walk relies on Before() and After() visiting identical entries. Both use the same table, so the order cannot differ. The doc comment should speak of toggle buttons in general and state that the announcement order matters: gist first, then toggles in table order. A test should pin down that a tick ending the motion announces "Shift: …", that pressing Shift itself stays silent, and that two parts are joined with ". ".